Reordering saved images and reordering rows in the settings list each work out the new order with their own code. The two should be one piece of behaviour, so that a drag in the settings view and the stored image order always agree. Both need to handle destinations past the end and moves of non-adjacent rows in the same way.

Today `ImageManager::moveImages` clamps `toOffset` to the list size. It then splits `savedImages_` into moved and remaining entries, shifts the insertion point left once for every moved entry before the destination, and splices them back together. The settings code has its own `orderAfterMove` in an anonymous namespace. That version returns indices, not values, and counts the kept entries before `to` rather than subtracting. The two give the same result, since counting kept entries below `to` also caps the position at the end of the list. Still, two copies can drift apart. I am moving `orderAfterMove` into a shared header, shared/ListMove.h. The settings file then drops its local copy and includes that header, and `moveImages` copies `savedImages_` in the returned index order before calling `setSavedImages` and `saveImages`.

Using the index-returning form keeps the helper independent of the element type, so both callers can use it as it is. It also means `moveImages` no longer needs its own clamp. A test for the shared helper should cover these cases:
- an empty set of offsets, which leaves the order unchanged
- a destination of 0, and a destination at or beyond the size
- non-contiguous offsets on both sides of the destination, which keep their relative order
- offsets at or past the size, which both old versions ignore.